The string-case scan re-reads the image's node and string-pool tables through the image reference for every case it visits. That costs time on long case runs. It should read them once per scan, with exactly the same matching results and the same error on bad text.

Inside the loop over the case run, each StringCase calls StringCaseText with the whole DatabaseImage. That call loads nodes, nodeCount, stringPool and stringCount from the image every time. The loop also stores into argument and follows walk.request, and those writes may alias the image. So the compiler probably cannot keep those fields in registers and reloads them on each case. I will take the four fields into a local StringCaseTables once before the loop and pass that to the tables overload of StringCaseText. The image overload stays for other callers.

The tables overload drops the nodes null check and keeps the check for a null stringPool. I need to confirm that image.nodes cannot be null here. InTable having produced a run over image.nodes probably guarantees it. A test should pin down that a tail past nodeCount, a non-LeafBytes tail, and an out-of-range string slice still give RESULT_ERROR, and that good cases still match as before.